When a duplicate VOB is created, each relocated element's version 0 is parked under the relocate placeholder container until its data arrives. Relocated versions 0 must not share one placeholder record. Otherwise, when the data for one element arrives and its container record gets its real pathname, every other waiting version 0 that points at the same record moves with it. Each relocated version 0 should have a placeholder record of its own. Data can then land one element at a time, while the rest keep reporting the placeholder pathname until their own data comes in.

The duplicate-create path relocates elements into the target and points their version 0 at a container whose pathname is POOL_RELOCATE_CONTAINER_PNAME. What matters is which container record that is. The relocation may reuse a single placeholder record for every element: it looks one up by pathname, or creates it once and caches its dbid. That looks fine while nothing has arrived. But when data for one element comes in, the record's pname is rewritten through something like db_container_set_pname. With a shared record, that rename silently re-homes every other waiting version 0.

Rewriting the arrival path to repoint the version at a fresh record would leave the sharing in place and push the burden onto every caller. I would rather have the relocation step create a distinct container record per relocated version 0, each carrying the placeholder pathname. Then renaming a record is a local operation by construction. I still need to check the relocation code to see whether it deduplicates by pname, since that lookup would have to go. I also need to check whether anything later treats "the" placeholder container as a singleton, for example cleanup or scrubbing code that expects one record. The extra records cost little: one per relocated element.

The test should relocate several elements, here three. For each it should confirm that version 0 is found by its source oid and reports the placeholder pathname. It should read the raw container dbid with db_ver_get_container inside a read transaction and assert that the three dbids are distinct, which means pulling in the directory procs header and std::set. Then it should rename only the middle record and check that the middle version reports the new pathname while the first and third still report POOL_RELOCATE_CONTAINER_PNAME. That pins down the behavior that actually matters, not just the record identity.